Several test files each build their own 400 × 200 pixel picture at offset (10, 20) and call it Picture(). The button block tests and the drag/resize tests carry near-identical copies with their own explanatory comments. A third test file uses the same name, Picture(), for an unrelated 1000 × 1000 layout. Duplicated fixtures drift apart, and the shared name hides which picture a test actually uses. Every test that wants the 400 × 200 picture should get it from one shared test helper. Each test should make clear from the call alone which picture it is working on.

The button block tests define a local Picture() that returns testutil::LayoutOf(400, 200, 1.0, false, {10, 20}). The comment above it explains the scale: 0.4 px per unit across and 0.2 down, so 60 × 24 pixel buttons come to 150 × 120 units. The drag-step and resizing tests define the same picture, but their version takes a scale and passes scale != 1.0 as the scaled flag. At scale 1.0 the two versions produce the same layout. The gesture file also needs the scaled form, because of Picture(0.5) for half-size drawing and the "drawn 200 x 100" tracking case. The overlay box tests use a Picture() too, but it is a 1000 × 1000 picture with a separate scaled flag.

I will put one helper next to LayoutOf in the testutil header and name it after its size, Picture400x200. It takes an optional scale and derives the scaled flag the way the gesture file does. This matches every existing call: the default gives the button file's layout exactly, and 0.5 gives the gesture file's scaled picture. I considered keeping the name Picture for the shared helper. I rejected that because it would collide in meaning with the 1000 × 1000 one. So I am also renaming that one locally to Picture1000x1000. It keeps its own signature, since it takes the scaled flag separately and passes no offset.

In this file I will remove the local Picture() and point every test at testutil::Picture400x200(). The comment explaining 150 × 120 units and the frame of 3 belongs with Metrics. I will keep it there, referring to the shared picture, and move the per-pixel rates into the helper's own comment. The gesture file loses its local copy in the same way. That includes the direct call inside ResizedPlace(...) and the 0.5 cases.

No behaviour under test changes, so no new test is needed. The existing expectations have to hold unchanged: loc.width equal to 375 in DefaultSpacing, the button alignment cases, and the half-scale drag and tracking limits. Those values would confirm that the shared helper reproduces both former fixtures exactly, including the offset {10, 20} and the scaled flag.